Nothing checks whether a creature that is allowed to pick things up actually goes for a throwable lying nearby. It should go for the nearest idle one on the ground when it has something to throw at, and walk right onto it. It should ignore it when it may only pick up in the air, when it has no target, or when the throwable is already in flight. The existing target-order test also fakes its throwable instead of placing a real one, so the frame's real throwable handling is never used. This behaviour needs proper coverage so it stays correct.

Today the `TargetKindsFollowTheirOrder` case gets a throwable by copying the placed prop's `ActorRecord`. It copies the prop's `TypeAttributes` into a local, sets `objectClass` to `CLASS_THROWABLE`, and points the copy's header at that local. That is enough when the header pointer is handed straight to the target chooser. But the actor in the world is still whatever class the cartridge gave `T_PROP`. Anything that walks the placed actors, such as the per-frame throwable list built during `Step`, would never see it as a throwable. The fake works for a direct lookup and nothing more.

What I want to cover is the pick-up path itself. A creature whose seer spec allows picking up on the ground should notice an idle throwable and choose it over its current target. To exercise that through a real frame, the prop's slot has to hold a genuine throwable. So in the fixture's `Load` I give `T_PROP` its own intelligence entry built with `TypeAttributesBuilder(CLASS_THROWABLE)` and a size. With that in place the target-order test no longer needs its copy-and-patch trick. It can take `Placed(2)` directly and pass `&thrown->header` in the "throwable" row, and that row still expects kind 5. Patching the class in each new test, the way the old code did, would keep the world inconsistent, so changing the spec is the cleaner choice.

For the new test I vary the pick-up bits at seer word 72, whether the creature has a target, and the throwable's `ai.State`. The positive case is 0x40 with a target and state 0, and the creature should choose the throwable. Three cases should keep it on the player's body: 0x80 alone, which I read as "only in the air"; no target, since there is nothing to throw at; and state 2, which I take to mean in flight and therefore not idle. I place the prop at 80 and the creature at 100 so it is close. I step one frame before calling `ChooseTarget` so the frame's throwable list exists. Then I set the state, `Alerted` and `Target` by hand so each case isolates one condition.

Choosing the throwable is only half the behaviour. The creature must also move to it properly. In the positive case I set `PerceivedTarget` to the chosen header and `ThinkSlot` to 255 so the update keeps that choice rather than re-deciding. Then I run `PursuitUpdate` and check two things. The move kind must be `TARGET_KIND_THROWABLE`, and the flat goal must sit on the throwable's x position within a small tolerance. That second check matters: other kinds probably keep a distance, but a creature that stops short of the throwable can never pick it up.

Because each case reloads the world with a different seer word, I call `TearDown` and `SetUp` at the end of each iteration so state does not leak between cases. The `SCOPED_TRACE` combines the bits and the state so a failure names its case.

Still to check: whether anything else in the suite relied on `T_PROP` having the default class. The other `Pursuits` tests, and any shared `SimCartridge` user, should still pass with the prop now classed as throwable. Its presence might also change target choice for creatures that can pick up. The chooser and `PursuitUpdate` may need matching support for the idle check and the zero keep-off if they lack it. I will confirm that against their current logic before relying on these expectations.